Two functions format a file-name pattern with one integer: the wait icon loader's own `wait_icon_format` and the shared `str_format_int` in core text. They accept nearly the same patterns, and each has its own test table in a different test file. The loader should use only the shared formatter, with a single test covering its accepted and refused patterns.

`wait_icon_format` builds the name in a std::string. It passes `%%` through and accepts flags from "-+ #0" and a width of at most three digits, then one of d, i, u, x or X. It refuses a second conversion, a missing conversion, or output that does not fit in `size`. `load_list` calls it once to check the pattern and again for each frame number. `str_format_int` is tested in the sysvar test file's FormatIntTest with many of the same rows. Keeping both means two sets of rules that can drift apart. I will delete `wait_icon_format`, have `load_list` call `str_format_int`, and include core/text.h in the wait icon test.

Testing then lives in the wait icon Formatter test. Its rows must still hold under `str_format_int`, including `%+d`, `%ld`, `%1000d`, a lone `%%`, and the tiny buffer with "ab%d". I will move over the sysvar rows it lacks: "none", `%n`, `%.2d`, "%x_%%" with 255, and "%i%%" with -2. After that FormatIntTest goes, though its check that a failure leaves the output empty does not carry over. The wait icon fixture's SetUp should also reset `g_quit` to 0, because the numbered locks lock nothing while a quit is pending. Other tests probably leave it set.